Once any onEnterFrame handler has run, the script host keeps asking for ticks for the rest of the session, even after every handler has been deleted and nothing is left to run. The player never goes idle and keeps burning CPU on static content. The host should ask for ticks only while scripts still need them. That covers a live enterFrame handler, pending timers or loads, and a handler that a script may have just installed outside the regular per-tick pass.

Right now `wantsTicks` returns true if there are timers or pending loads, or if `enterFrameSeen_` is set. `clipEvent` sets that flag whenever an onEnterFrame call is handled, and nothing ever clears it. So one handler running once keeps the player ticking forever. Simply clearing the flag somewhere would fix that but open the opposite hole. Settles, seeks, input and queued actions can install an onEnterFrame outside a tick's enterFrame pass. If the host says it needs no ticks at that moment, the new handler never gets its first call.

I plan to replace the sticky flag with per-tick state. `clipEvent` records whether a handler ran in the current tick. `runTimers`, which per its comment comes once per tick right after the enterFrame pass, moves that into a last-tick value and resets the current one. A third flag records whether scripts ran since the pass. `tickBegins` and `runActions` set it. `runTimers` resets it to whether timers or loads remain, since those will run scripts too. `wantsTicks` then ORs the last-tick value with the scripts-ran flag. This is deliberately conservative: any script activity earns at least one more tick to see whether a handler appears. The header needs the three new members in place of `enterFrameSeen_`.

Tests should cover four things. A handler that deletes itself still gets one more tick and then `wantsTicks` turns false. A handler installed from input or a seek while idle makes `wantsTicks` true and then runs. Pending timers or loads keep ticks alive. Static content with no handlers lets the host go idle.